The opening balance shown in the result window is read by a separate, lenient parser of the task file. It accepts lines that the task loader rejects and phrases its faults differently. The opening balance should come from the same loader, so both agree on what a valid task file is and which fault to report.

Right now the header declares the Pocatek struct and ctiPocatek, which take a line callback and collect assets and liabilities between the "Aktiva", "Pasiva" and "Výnosy" markers. They also gather a list of problems, and the line callback, a std::function, is why the header includes functional. The result window wraps this in ctiPocatekZeSouboru, opens the file through scripting::FileSystemObject itself and joins the problems with "; ". That is a second reader of the task format beside md::nactiUlohu, and the two can disagree. I'll drop ctiPocatek and the functional include. The window then loads into a fresh md::TaskModel through md::nactiUlohu and passes ui::doEvents as the progress callback. When loading fails, it reports n.duvod, or md::ChybnyFormat if that is empty. It still shows whatever was read before the fault.

The pocatekZRadku tests go away with the function. The label helper in that file presumably moves to dialogy::stitek. The import tests now expect the loader's fuller refusal message, which names the line. A test should check that a file failing partway still shows the earlier entries along with the loader's reason.